The eight-step wizard page (steps "Langkah 1" through "Langkah 8") does not show all of its tabs in one row. Some tabs are hidden behind the tab bar's scroll arrows, so users cannot see every step at a glance. All eight tabs should fit side by side.

The frmWizard4 constructor passes eight step captions, "Langkah 1" to "Langkah 8", to its base. The base builds a tab widget, reachable through tabs(). With the default tab padding, the eight tabs are wider than the page. The bar then scrolls, and the last tabs only appear after clicking an arrow. I'd rather not resize the window or shorten the captions, since the layout and the texts are fixed elsewhere. Turning off scroll buttons would only clip the tabs. The least invasive fix is to narrow the tabs' horizontal padding with a QTabBar::tab rule of 4px 7px.

I append the rule to the existing tabs()->styleSheet() instead of replacing it, so any styling the base already sets is kept. This needs the QTabWidget include. A test could check that the tab bar's total width fits inside the widget, or that the bar's scroll buttons are not visible once the form is shown. Other wizard forms with fewer tabs probably need nothing, but I should still take a look at them.